When a folder disappears while a listing is being made, only one-file runs are checked for stopping there. A per-folder walk could read folders past the missing one and no test would notice. Every mode should stop at the missing folder and read nothing after it.

The test loops over run modes and checks the exit code and the "can't open folder" message naming `doomed`. Beyond requiring that `read_` is not empty, it only checks one-file runs, by expecting `read_.back()` to be `doomed`. A per-folder run has no check on what it read, so it could go on past the missing folder unnoticed. I want one rule for every mode: each folder in `read_` sorts before `doomed`. This relies on the walk visiting folders in name order.

This is stricter for one-file runs. `doomed` itself may no longer appear in `read_`, so the one-file path must fail on the missing folder before it records the folder as read. The driver probably needs a matching change, and that needs checking. `EXPECT_LT` compares `std::string` byte by byte. That should match the walk's name order for sibling paths under a shared parent, but I should confirm it holds for the names the fixture uses. I keep `ASSERT_FALSE(read_.empty())` so a run that read nothing cannot pass the loop trivially.